When a yearly file and its quality companion are rewritten, the yearly file currently goes into place first. A run that is killed or fails between the two renames then leaves a new yearly file beside an old companion, and nothing shows they disagree. Readers such as --summary would count day classes from that companion. The companion should go into place before its yearly file, so an interrupted run can only ever leave a mismatch that readers detect and refuse.

Right now CommitYearOutput walks output.files from the front and commits each prepared file in turn, and the yearly file comes first. If the process stops after the yearly rename, the old companion stays beside a yearly file it was not written for. The readers can now check a companion against its yearly file's name and bytes through the proof line that ComputeYearRun appends to quality files. So the safe order is the reverse. If the stop comes after the companion and before the yearly file, the old yearly file sits beside a companion whose proof names other bytes, and readers reject it. The reverse order costs nothing. Another option would be to teach readers to trust timestamps, but the code does not suggest that, and it would not hold up when files are copied.

The engine test should pin this down through the recorded calls. I give one station one run whose output is the yearly file Y2024_0101.csv followed by its companion Q2024_0101.csv. I clear calls and run RunScheduled, and I expect one year to be reported as written. Then I keep only the "rename " entries, and they should list Q2024_0101.csv before Y2024_0101.csv. That ordering is the whole contract. Reader refusal and command-level recovery get their own tests elsewhere.